The GUI tests type text into edits key by key in more than one place. One suite has a private helper for this, and the secondary-dialogs test repeats the same loop inline. The typing should come from one shared helper that every GUI test can use, so the tests stay consistent and easier to read.

In the secondary-dialogs test, the find edit is filled by a loop over "Łódź". For each character it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as text, so the edit's check sees every character, just as when a user types. The main-dialog test file holds an identical helper, Type, in its anonymous namespace. Copying that helper a third time would spread the duplication further. Including that test file is not an option because the helper is file-local. So I am moving Type into the shared gui test header, in the pomvelt::test namespace, as an inline function, and adding the QTest include there.

The main-dialog test then pulls it in with a using-declaration. It also loses its cp1251 include and the _cp using-declaration, which it probably no longer needs, though that is worth checking. This file simply calls pomvelt::test::Type. Behaviour must stay the same. The existing check that m_find reads back "Łódź" already confirms that every non-ASCII character still gets through one at a time.